Pushing an engine object to Lua crashes the process when its class name has no registered binding type. Such an object should instead reach scripts as a plain pointer, so it can still be used as a table key, and never bring the program down.

Right now PushObject records the stack top and calls tolua_pushusertype with the object's class name. It then falls back to lua_pushlightuserdata only if the stack did not grow. That check runs too late. When the type is unknown, the crash happens inside tolua_pushusertype itself, so the fallback is never reached. The bindings keep one metatable per type name in the registry. So I can ask first, with luaL_getmetatable, and pop the result. If it is nil, I push a light userdata and return. Otherwise I call tolua_pushusertype as before, and still register the gc only when ownership is requested. I prefer this to guarding the call somehow afterwards, because the question has to be answered before the bindings are entered.

The edge case is an unregistered type pushed with ownership true. It gets no gc registration, which is right, since a light userdata cannot be collected. A test should push an object whose class name is unbound and check two things: that the value is a light userdata with the object's address, and that the stack grows by exactly one. A registered type should still come back as full userdata.